When an SVCD mux finishes, the scan-offset pass reports its errors using the temporary file the output is being written into, not the file the user asked for. Examples are a write failure on the program file, or a missing User Data at some I-frame. The user sees a path they never chose and cannot act on. These messages should name the real output file.

At close time, CloseOutput calls MuxComputeScanOffsets with st.file.TempPath(), because the program is still being written beside its final location. That one path string does two jobs. It is what BitReaderOpen opens, and it is the name in every message: the "Unable to write to program file" error, the "Could not find User Data at I-frame %d in file %s." text, and whatever ScanPass reports through the path it carries. Reading has to keep using the temporary file, since that is where the data is. Only the name shown to the user is wrong.

I plan to add a shownPath parameter. The reader keeps opening path, and shownPath goes into ScanPass and into both error strings. CloseOutput passes st.settings.path. I prefer this to renaming the file before the scan, which would change when the output appears under its final name, and to rewriting message text afterwards. The header comment and declaration need updating to say what the new argument means. Any other callers of MuxComputeScanOffsets still need a look, because they must now supply the name too. A test should force each failure during an SVCD mux and check that the message contains the final output path, not the temporary one, while offsets are still written correctly into the file that is read.